The screenshot tool makes pictures of the main window, the prompt dialog and the site editor, but the header and footer dialogs get none: the snippet maker, the list of saved entries, and the HTML editor. The help pages and the visual review of these dialogs need current pictures of them. Each snippet kind in the maker should get its own picture, the list should appear with entries and one selected, and the HTML editor should appear with its snippet menu open. Like the other pictures, these should count as failures when a file cannot be saved.

Today the main routine builds the main window, saves a few dialogs through the Save helper, saves the prompt dialog, hides the window, and then calls SiteEditorPictures for the site editor. Nothing here opens the header and footer dialogs. I will put their pictures in one helper next to SiteEditorPictures and call it while the main window still exists, just before window.hide(), so the dialogs have a real parent.

The snippet maker takes a set of fields and shows different inputs for each kind. I will fill every field once with believable text, a banner image location, a link, alt text, a border and a text link. Then I step through SnippetKind::Html, ImageLink and TextLink, and for each one I build a fresh TdlgNewHeaderFooter and save it under its own name. A fresh dialog per kind is simpler than switching kinds on one live dialog, and it proves that each kind renders from its starting state.

The list dialog reads its entries from a file. I will write Site_1_Headers.txt into the test data directory with CRLF line endings and one blank line, before the text link, so the parsing the real program relies on is exercised. The file has an HTML entry with | separators, an image tag and a text link. TdlgHeaderFooter is modal and opens through Open(), so I queue a callback on doubles.dialogs. The callback selects row 1 in lbxEntries so the picture shows a highlighted entry, saves the dialog and returns Rejected, which means no edit gets written back. This depends on the queued-dialog double firing for the dialog that Open() shows, and it is worth checking that lbxEntries is really the object name in use.

The HTML editor is the awkward one. The picture should show the snippet menu hanging from the Insert button, but a QMenu is a separate top-level window, so grabbing the editor never includes it. I will show and activate the editor and pump the event loop a few times. Then I pop up mnuSnippets at the bottom-left of btnInsert and pump again. Next I grab the editor and the menu separately and map the menu's global position into editor coordinates. I paint both into a pixmap as large as the union of the two rects and fill the background dark gray, in case the menu runs past the editor's edge. I carry the device pixel ratio over so the result stays sharp on high-DPI screens. This composite skips Save, so I have to repeat its naming, out_dir plus name plus suffix plus ".png", and raise the failures count when saving fails. Afterwards I hide the menu and the editor.

Several edge cases need care. If findChild returns null for btnInsert or mnuSnippets, the program crashes, so the object names in the editor and dialogs must match. The menu position is known only after the popup is laid out, which is why I pump events before reading menu->pos(). A negative offset for the menu is possible in principle, but it opens below the button, so in practice it falls inside or below the editor.

I need new includes for QMenu, QPainter, QPlainTextEdit and QToolButton, plus the headcodedialog and richedit headers. For checking, I will run the tool and look at the five new images: the three snippet kinds, header-list with its second entry selected, and html-editor with the menu lined up under the button.